Saving the conditions file fails silently today: if the write or the rename goes wrong, the player never learns that their settings were not kept. The exit screen should be able to say whether the save succeeded. The file's permissions should also follow a private setting where one applies.

Right now BEDINGUNGENSPEICHERN writes the record to a temporary file, sets the mode to a fixed 0644, fsyncs and closes it, and renames it over ALT. On any failure it unlinks the temporary file and returns, and nothing records the outcome. I want a flag, ALT_GESCHRIEBEN, that the exit screen can read. I clear it just before the early return when ALT is empty, so a missing path also counts as not written. I set it only after the rename succeeds. Rewriting the function to return a status would push the reporting onto every caller; a flag the exit screen reads is simpler.

The mode should depend on ALT_PRIVAT and be 0600 when it is set. Where ALT_PRIVAT is decided still needs a look, probably alongside conditions_path.h, which is where the file's location now comes from. The header comments need updating to match. Tests should check that the flag stays false when ALT is empty and when the rename fails, that it becomes true on success, and that the resulting file mode follows ALT_PRIVAT.